Parsing real numbers into floats is slower than it needs to be for the most common input: plain decimal grid values with a modest number of digits and no exponent. Every such value currently takes the general fast path, with its extra midpoint checks. Worse, an exact zero such as "0" or "0.000" is pushed onto the slow path. Typical values, zero included, should parse quickly while every result stays correctly rounded.

In parse_real_prefix, once the digits are gathered, the only shortcut is the double path. It needs up to 15 significant digits and no exponent. It divides two exact doubles from kPow10, rounds the quotient to float, then rebuilds the float's neighbours with std::nextafter. It accepts the result only if the double quotient is not on the midpoint with either neighbour. That is correct, but it costs several conversions and comparisons on every value. Zero also fails the test: nextafter(0.0f, 0.0f) is 0, so "down" equals "back" and their midpoint is 0. That equals d, so zero falls through to the slow path.

For the usual grid value I can skip doubles entirely. A significand up to 2^24 is exact in a float. Every power of ten up to 10^10 is exact too, since 5^10 is below 2^24. IEEE division of two exact floats is correctly rounded, so one float division gives the final answer with no midpoint check. I need a small float table of those powers. The check runs only when there is no exponent and `exact` holds, which probably means no significant digits were dropped. Anything with more than 10 fraction digits or a larger significand still goes to the double path. In that path I accept d == 0 outright, since zero is exact. I should confirm the build does not evaluate floats in extended precision, which would round twice.

Tests should cover "0", "0.000" and "-0.0", including the sign of negative zero. They should check values at 16777216 and just above it, with decimals. They should check 10 versus 11 fraction digits. For each of these, the result should match strtof to the bit.